When a read finds a document that differs from its archived copy, the warning box says so. After the box is closed, the read's summary replaces the note in the status bar and it is gone. The note should stay visible beside the summary until the next search starts.

Today setArchiveNotice writes the note straight into the first status label, and setSummaryText then writes the summary into that same label, StatusPanel[0]. Whatever the archive said is overwritten once the read's summary arrives, which is after the box has been closed. I want the form to keep the notes of the current read in a string list member. setArchiveNotice appends to that list, shows the latest note and puts every note, one per line, in the label's tooltip. setSummaryText shows the summary followed by the notes, and sets the same tooltip.

A new search begins with an empty summary, so an empty text is where the list is cleared. That gives an empty label and an empty tooltip. A later read with no notices then shows its summary alone. If there are several notes, all of them go into the label and the tooltip. The test should check that the label starts with the summary and contains the note, that the tooltip equals the note, and that both are clean after the next read. Separately, the read's elapsed time should not include the time the box stays open. That is handled in the search code, and the test covers it too.